When finishing a bundled DjVu book whose compound pages share a dictionary of shapes, some pages sometimes come out in the PDF with the decoder's flat page picture instead of their layers. Which pages are affected changes from run to run. Every compound page should be in layers on every run, so that finished books are both consistent and compact.

Today `PageImageRecoder` starts its layer threads in the constructor. There are up to `kLayerThreads` of them, each opening the DjVu. That happens before `finish` has read the source document for text, links and outline, so the file is open several times at once while another opening is still decoding it. In a bundled document with a shared shape dictionary, DjVuLibre probably takes that second opening for a file that includes itself and refuses the page. Whatever page loses that race keeps its picture, which is why the failures look random.

I'll take the djvu path out of the constructor and add a separate `readLayersOf(djvu)`. `finish` calls it only after the source has been read. It starts a single thread, because one opening at a time is the whole point. That also removes `m_nextLayer` and the thread vector. Running the threads later, or throttling them, would still leave them overlapping with each other.

The new call has to be a no-op if there are no layer jobs or a thread is already running. The destructor and `finish` have to cope with the thread never having been started, so they test `joinable()`. The test converts `navm_fgbz.djvu` and runs VellumFinish four times. Each time it checks that `pdfimages -list` shows no indexed images, meaning no leftover decoder pictures.